Response classes such as AFXFetchRemoteConfigurationResponse hide their single value behind a getter/setter pair. The wire key exists only as a comment, so nothing connects the name to the member. Each response should expose its value directly and carry a machine-readable record of its key, so the generic response handling can find fields without per-class code.

Today AFXFetchRemoteConfigurationResponse keeps a private remoteConfiguration_ and exposes remoteConfiguration() and setRemoteConfiguration(). The key "remoteConfiguration" appears only in the header comment. That comment is the only link between the wire name and the member, so any generic encoder or decoder needs hand-written code for each class. The accessors add nothing: the setter just moves the Ref in. The class already says it is owned by one queue at a time and not synchronised, so there is no locking to protect. I'll make remoteConfiguration a public pf::Ref member and add a Fields alias built with AFXFields and AFXField, binding "remoteConfiguration" to the member pointer. The comment can then drop the quoted name, since the alias records it.

The same reshaping applies to the sibling responses for credentials, customer, status, the bool flags and the others, all in one pass so they stay consistent. Callers that use remoteConfiguration() or setRemoteConfiguration() must switch to plain member access. Those call sites still need a look across the project. A default-constructed response should still hold an empty Ref. A test should check that Fields lists exactly one entry with the key "remoteConfiguration" and that it reads and writes the member.